The main window currently builds and owns the media player and the playback controller itself, built from the audio output it is handed. Playback should instead be created and owned by the program's composition root and passed in, so that the window only uses it.

Today AppRoot creates only the audio output, or uses one it is given, and passes it to TfrmMain through MainParts. The TfrmMain constructor then makes its own MediaPlayer from that output and a PlaybackControl over the player. That hides the playback subsystem inside the window, even though AppRoot's comment says it creates and binds together everything. It also means nothing outside the window can reach playback except through the window's accessor. I'll have AppRoot hold the player and playback as unique_ptr members, constructed before the window, and have MainParts carry references to them instead of the output.

Order matters here. Members are destroyed in reverse of how they are declared. Declaring m_player and m_playback ahead of m_window means the window goes away before the objects it points at. PlaybackControl is declared after MediaPlayer, so it dies first, before the player it holds.

In TfrmMain the members become plain pointers. The playback() accessor and the connect calls drop their .get() calls. AppRoot's header needs forward declarations of MediaPlayer and PlaybackControl. Its implementation file needs their includes.

A test should build AppRoot with an injected output and check three things: the window's playback() is non-null, its progress reaches the bar, and teardown finishes cleanly.